Saving read marks now writes the file only when a run actually marked something new, so read-only or untouched files are left alone. The fuzz harness still accepts any successful write, so it would miss a regression that rewrites the file when no mark changed.

Today the harness checks that the array is sized correctly and starts with the file's bytes, that marked numbers read as read, and that a save either replaces the file with the array or fails and leaves the stored bytes unchanged. A successful save is accepted whether or not any mark changed. The state now carries a Changed flag, and the save writes only when this run set a mark or the file is missing. So the harness should fail as broken when the file was rewritten but state.Changed is false. The branch that compares after with stored already covers a save that fails or is not needed. The header comment needs the same rule.

I tie the check to Changed rather than comparing bytes. A merged write can legitimately produce the same bytes, so a byte comparison would not catch a needless write. One caveat: a missing file is still made even without a change. I need to confirm the harness always seeds the file before saving, or this check would fire falsely. The harness should pin down both cases: an unchanged run leaves the file byte-identical, and a changed run saves every mark.